Each time a node is linked into a tree, the nesting-depth check probably counts the height of the whole incoming subtree. On big or deep expressions that makes every insertion pay for a full walk. I want the check to stay exact but usually cost almost nothing. The rule must still hold however a subtree grew: members linked deep inside it after it was built, or members merged in from another container. A subtree that has since lost its deep part must be judged by its present height, with no false refusal and no warning.

Today `container::nestsTooDeep` checks `level() + heightOf(n) <= maxNestingDepth`. `heightOf` probably walks the whole subtree to find its height, so every link that reaches this check pays for a full walk of what is being placed. Inside the maximum depth the answer is almost always "fits", so most of that work is wasted.

My plan is for each container to carry a mutable upper bound on its own height, starting at 1. Whenever a member joins through `hookLast`, `_atachIt` or the member loop of `chainAfter`, I raise the bound of the receiving container and then walk up through `parentNode`. Each ancestor must be at least one more than the level below it. I stop at the first ancestor whose bound is already high enough, because everything above it already satisfies the rule. The check then compares this bound against the room left, `maxNestingDepth - level()`, and only falls back to `heightOf` when the bound does not fit.

I will not lower the bound when a member leaves. Doing that would mean rescanning the siblings of every ancestor, which is the cost I am trying to avoid. A stale high bound is still a valid upper bound; it just triggers a recount. So when the bound exceeds the room, I count the true height, store it back into the bound (the field is mutable because `nestsTooDeep` gets `n` as a pointer to const), and refuse only if the true height is too much. Leaves that are not containers count as height 1. `chainAfter` is easy to miss: merged members must raise the bound too, or a merged deep subtree would slip past the check.

The test should cover three cases. First, build a chain, then link more levels under its bottom, and check that it is refused under another deep chain with a message. Second, merge a deep list into an empty one via `chainAfter`, and check that the result is refused where it is too deep. Third, detach the deep part, so the bound is stale, and check that the subtree is accepted where its present height fits, with no message and the member actually placed.